FieldKernel always builds its FieldEvaluator with whatever summation strategy the evaluator picks by default. Callers have no way to say which summation path a kernel should use, for example to compare paths or force one for reproducibility. They should be able to choose it at construction, and the fastest path should stay the default.

Today the FieldKernel constructor takes the slot and a table_budget. It copies the slot parameters, seeds the generator, calls draw_modes(), and then creates evaluator_ as a FieldEvaluator from modes_, ncols_ and table_budget. Nothing about how the evaluator sums its modes reaches it from the kernel. I add a SumPath parameter after table_budget and pass it straight through to the FieldEvaluator constructor. That constructor probably needs to accept it, so I still have to check it. In the header the default is fastest_sum_path(), so existing callers that pass only a slot, or a slot and a budget, keep compiling.

Putting the path last fits the existing default-argument order. Every random draw still happens before the evaluator is built, so the seeding is unaffected. A test should check two things. First, a kernel built with each available SumPath gives matching field values within tolerance for the same slot. Second, building one with no path argument picks fastest_sum_path().